When the settings file has been hand-edited into something that no longer parses, the app starts with defaults and the next save silently overwrites the user's file, so their edit is lost. Before the first save replaces an unreadable file, that file should be kept beside it under a distinct name, and the save should fail rather than overwrite if the file cannot be kept. Save failures should also report the operating system's own message, such as "No such file or directory (os error 2)", instead of a loose home-made phrase.

Today `write_file_atomic` reports failure with its own wording, something containing "could not create", and `save_settings` passes on a message whose only checked property is that it is non-empty. On load, `load_settings` hands back a `Config` and nothing else, so a file that fails to parse probably just yields defaults. Nothing remembers that the file on disk was rejected, so the first save writes over it. A single stray comma from a hand edit is enough to lose the whole file.

The fix starts at load time. Setup needs to know whether the file was rejected, not only what config to use. I'll have setup read the settings through `read_settings_file`, which returns the config and a `rejected` flag, and copy that flag into `AppState` as `settings_rejected`. A missing file, or a well-formed one, is not rejected. The flag lives in the state because the decision belongs to the first save, which may come much later.

On save, if `settings_rejected` is set, I first move the existing file aside to a name starting with "settings.rejected-" and ending in ".json", with something in between so repeated incidents don't collide. Only then does the normal atomic write go ahead. After that first save the flag has to be cleared. Otherwise a second save would set aside the good file it just wrote, and the folder would fill with copies. A slower option would be to parse the file again before each save to see whether it is still bad. Clearing the flag is simpler, and it matches the intent: only the file we refused at startup is worth keeping.

If the set-aside fails, the save has to fail too, with the original left untouched. Overwriting anyway would lose exactly the data this exists to protect. The in-memory config keeps the user's new values, so nothing changes for them except the reported error. To reach this path in a test, I can nest folders until `settings.json` sits at a 4095-character path. The temporary name `settings.tmp` is shorter and still fits, but the longer set-aside name does not. The rename then fails with "File name too long (os error 36)". After that, the file on disk must still hold the hand-edited text, and `paused` must still be true in memory.

For the messages, I'll report the operating system's text followed by "(os error N)", carrying errno through. The write test then expects "No such file or directory (os error 2)" when the parent folder is missing. I'll replace the old blocked-folder save test with a table of two cases. In one, a plain file named `blocker` stands where the application folder should go, giving "Not a directory (os error 20)". In the other, a folder sits at `app/settings.tmp`, giving "Is a directory (os error 21)". Together they cover a failure at folder creation and a failure at temp-file creation.

The rejected-file test should pin down several things. A missing file and a well-formed file both read as not rejected, and one trailing comma reads as rejected. Saving works, and the saved value reads back. A second save leaves exactly two entries in the folder, `settings.json` and one `settings.rejected-…json` file. That file holds the original hand-edited bytes unchanged. To list the folder in sorted order, I'll add a small `names_in` helper in the test file.